The two text benchmarks compare unlike work. Our engine orders strings with the Hungarian collation, while SQLite's default order is a plain byte comparison. So the reported "ratio" for building a string index and for walking rows in name order mixes engine overhead with the cost of the collation itself, and we cannot tell how much of the gap is really ours. I want the text benchmarks to also time SQLite using our own text order, and to report that time and a matching ratio next to the existing counters. The other benchmarks' output should stay as it is.

Right now each SQLite database is opened with plain `sqlite3_open`. `BM_IndexBuildStrings` times `CREATE INDEX ByName ON T(Name)`, and `BM_TemporaryIndexOrderedWalk` times `SELECT ID, Name FROM T ORDER BY Name`. Both use SQLite's built-in byte order, while the engine side sorts with the Hungarian collation. `Report` publishes `kst_ms`, `sqlite_ms` and `ratio`, and the header comment says only that lower is better. It does not say that the text comparisons differ.

The fairest fix is to give SQLite the engine's own comparison rather than trying to approximate it. I'll register a collation named "HU" in the `Sqlite` constructor with `sqlite3_create_collation`, backed by a small function. That function wraps the lengths and pointers in `std::string_view` and calls `platform::CompareStringA` with `platform::kSortStringSort`. That means including `platform/rtl/Collation.h`. SQLite wants a negative, zero or positive result. `CompareStringA` probably follows the 1/2/3 less/equal/greater convention, so subtracting 2 gives the right sign. I need to check that in the collation header before relying on it. Registering the collation on every connection is cheap, and it keeps all SQLite setup in one place. I'll also expand the header comment to explain the collation difference and the new counters.

I'll keep the byte-order run rather than replacing it. The existing `ratio` stays comparable with earlier numbers, and the difference between `sqlite_ms` and `sqlite_hu_ms` shows the collation's own cost. `Report` gains an optional `sqlite_hu` argument that defaults to 0. It adds `sqlite_hu_ms` and `ratio_hu` only when that value is positive, so every other benchmark prints exactly what it prints today.

For the index build, the collated case gets its own fresh in-memory database, filled the same way. Only the `CREATE INDEX ByName ON T(Name COLLATE HU)` statement is inside the timed region, which matches the existing SQLite block. For the ordered walk, I'll loop over the two SELECT statements, the second ending in `ORDER BY Name COLLATE HU`. Each statement runs against a fresh database. I'll pick the accumulator by checking whether the SQL contains "HU" with `std::strstr`. That needs `<cstring>`, and I still have to confirm it is included.

The row check in the walk needs care. `sqlite_sum` currently accumulates over all iterations, and `engine_sum` presumably does too. With two SQLite queries per iteration, accumulating would double the SQLite side. Instead each query sums into a local value, `sqlite_sum` takes the last one, and the final check compares `engine_sum` against `sqlite_sum * state.iterations()`. This assumes the engine adds the same total every iteration, which it should because the data does not change. The sum of IDs does not depend on order, so this check confirms the row set, not the ordering. That is weaker than before, because only the last collated query's sum is checked and the byte-order runs are not.

To verify, I'll run the benchmark binary. Both text benchmarks should report `sqlite_hu_ms` and `ratio_hu` alongside the old counters. The walk should not trip the "the two engines read different rows" error. Creating the collated index must succeed, which shows the collation is registered. Any other benchmarks should show no new counters. A quick sanity check worth pinning is that the wrapper returns zero for equal strings and opposite signs when the arguments are swapped. Otherwise SQLite's sort could misbehave quietly instead of failing.